The comment on installLogForwarding only restates its mechanics: detach the three built-in targets, lower the minimum level to 0, mute XTR, skip when a "PluginLogTarget" exists. It never says why. Maintainers need the intent behind each step so that nobody undoes one by mistake.

The current comment on installLogForwarding lists its steps. If no target named "PluginLogTarget" is attached yet, it detaches the log service's three built-in targets, lowers the minimum level to 0 with the XTR group muted, and installs a fresh PluginLogTarget for `api` into `target`, replacing whatever that slot held. All of that is accurate, but a reader can't tell which steps are essential. It doesn't say that the console targets are useless once we run inside the host, that the level drops to 0 so the host does the filtering, or that the name check exists so two plugins loaded in one process don't each forward every line.

I am rewriting the comment around those reasons and leaving the signature alone. The new text says the process's log goes to the host from now on. The built-in console targets get detached because nobody reads them in the host's process. Every level is passed through except the noisy XTR group, because the host decides what to keep. And a process whose log already goes to a host keeps that single target, so no line is sent twice. The behaviour doesn't change, so no test needs to change. The existing tests still need to cover the already-attached case, so probably worth checking they do.